When root runs the launcher with another user's HOME (under sudo, su -m or as a service), opening a private directory with creation enabled makes the missing directories inside that user's tree, owned by root. It should create nothing unless the base belongs to the effective user, and it should report the refusal.

The base directory's contract today says it must not be writable by others unless sticky, and it is never created. It also says that with `create` each missing component below it is made with mode 0700. Nothing ties the base to the effective user. So root whose HOME points at someone else's home fills that tree with root-owned 0700 directories, which the real owner can neither use nor remove. I'll make creation conditional on the base belonging to the effective user. The documentation comment needs the same condition. When creation is refused, `openDirectoryProblem` should return a non-empty `why`.

The test only means something when run as root, because only root can chown the base to someone else, so it skips otherwise. It runs two cases: a base owned by uid 0 must yield an empty `why` and an existing "a". A base chowned to `nobody` must yield a non-empty `why`, and "a" must not exist.